The receive engine talks to the main window in terms of its widgets. It asks the window to set Label1 or Label4, to enable ParUsb, to run ListInit or to set the timer interval. So the link layer knows how the screen is laid out. The window also exposes all its controls publicly.

I want the engine to report what happened and let the window decide how to show it. The controls should be reachable only through the window itself, or by object name in tests. This keeps the engine independent of the UI and stops outside code from poking widgets.

Today Form1 implements EngineHost with setTimerInterval, ListInit, setLabel1, setLabel4 and enableParUsb, plus conta. Each name is an order about a control. ReceiveEngine::paramReadTick calls setLabel4 with the chip CRC caption, then ListInit, and calls enableParUsb only on the branch where ChipToBuffer is not 1. I am renaming the callbacks after the events they report: intervalChanged, copiesChanged, readBackCopied, paramRecordTaken (its argument becomes crcCaption), usbCompilerAvailable and simulationCourseTaken. The bodies in Form1 stay the same; only the vocabulary at the seam moves. I am keeping a plain virtual interface rather than Qt signals, probably because FakeHost implements EngineHost without any Qt object behind it. The controls move into a private base, Form1Controls. The header stops including QTimer and ui/cerca.h replaces link/cerca.h, so Form1.cpp now includes QTimer itself. The Timer1 interval literal of 100 becomes the named interval::Start, so the window and the clock draw the starting value from one place.

Every engine call site and FakeHost need the new names. FakeHost stops keeping interval, label1 and parUsbEnabled and only notes calls into a supplied log, so tests must pass a log. That log is what tests should pin. Label4 comes before ListInit in a parameter read, ParUsb appears only when ChipToBuffer is not 1, and the terminal text seen at ListInit and at menuTextsTaken shows where each notification fell.